The justification for SumBound's error bound assumes every partial sum adds its values in order from 0. The fast sums are no longer built that way: they are also grouped by block. The bound's argument and the header comments need to hold for any order or grouping of the additions, so the bound stays trustworthy.

Today the comment in SumBound argues from a fixed structure. Each part adds its values in order from 0, and the parts are then added in two steps, so every value passes through at most n + 1 roundings. From that, the fast sum is within gamma(n + 1) of the exact sum S, and the sum in order is within gamma(n - 1). The header describes the parts the same way. But the fast sums are now probably accumulated block by block (seedingpass.h), so a part is itself a tree of block partials. That means the "in order" argument no longer describes what happens.

I'll restate the argument for an arbitrary addition tree. Any tree over n values has n - 1 additions, and adding 0 is exact, so a value passes through at most n - 1 roundings. That gives gamma(n - 1) <= gamma(n + 1), so the rest of the derivation, and the 2 (n + 1) u fast (1 + 2^-18) figure for n below 2^32, stay valid without changing any code. Loosening to gamma(n + 1) keeps the stated constant and avoids touching the computation. The header's SumBound comment should also say that fast may come from any order or grouping. A useful test adds values in several groupings and checks that each fast sum stays within SumBound of the in-order sum.